The trust options of the shm tool take only numeric ids: `serve` has --allow-uid and --allow-gid, and the client commands have --server-uid. Users want to give user and group names as well, so configuration does not depend on looking up numbers by hand. Unknown names should give a clear usage error.

Today `serve_options` turns each --allow-uid and --allow-gid value into an id through `id_option`, which accepts only numbers. `client_limits` reads --server-uid the same way. I add `user_option` and `group_option`. They take all-digit text as an id through `id_option`, so numbers still work as before, and look up anything else with getpwnam_r or getgrnam_r. I use the reentrant calls, growing the buffer on ERANGE up to a cap. ENOENT or ESRCH count as "no such name" and give a UsageError that names the option. Any other errno is reported with strerror.

The new --allow-user and --allow-group repeat and append to the same id lists as --allow-uid and --allow-gid. For the client side, `server_user_option` combines --server-uid and --server-user. Giving both is an error rather than a silent choice. `client_limits` then calls it, and the option specs probably need the new names. Tests should cover a digit string, a known name such as root, an unknown name's message, and the mutual exclusion.